Every vrx benchmark repeats the same per-iteration boilerplate. Each one builds a default manager, fills in a header, reads a frame from memory, runs the stages under test, writes the result back to memory, drives the writer and reports "chain failed". The copies have already drifted: some check the writer before running and some only after. In the scale benchmark, only the stage being measured should be specific to the benchmark. Pipeline setup, execution and error reporting should be shared, so that all benchmarks measure the same thing the same way.

The scale benchmark's loop does everything inline on each iteration. It constructs a VRX_DefaultManager and a VRX_Header described as a side×side, single-channel, unsigned-integer gray frame with the requested bit depth. It chains VRX_ReadMemory, the templated Scaler and VRX_WriteMemory, then pumps the writer until execute() returns false. It skips with "chain failed" if the writer is null or manager.execute() fails, and finally calls DoNotOptimize on the output. The colorspace, crop/scale and select-channel benchmarks carry near-identical copies, differing in the middle stages, the header fields and where the writer is checked. I'm moving all of this into the shared vrx_bench::run_chain helper in bench/vrx/vrx_chain_bench.h. It takes the state, a frame description, the input and output buffers with byte sizes, and a callable that receives the manager and the reader engine and returns the last engine.

For scale, the frame is just {side, side, bits}. That relies on the description defaulting to one channel, unsigned integer data and gray, which is what the crop benchmark's {kSide, kSide, 16} also assumes, so I should confirm those defaults in the header. The lambda captures target and returns Scaler(&manager).engine(e, target, target). Buffer sizes stay in bytes, as before. SetItemsProcessed stays outside the helper because each benchmark counts work differently. The per-file includes for memory engines and the manager implementation go away. Item counts should stay as before, and the skip-on-failure behaviour should be consistent across all chains.